Several source files, this one included, no longer match the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the configured column limit, short switch cases sit on one line with their return, and chained ternaries are aligned inconsistently. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The wanted outcome is that the sources read exactly as the formatter lays them out, with no change in behaviour, so later reviews show only real edits.

In this file the code is correct but hand-wrapped. `now_ms` splits the `duration_cast` call over two lines although it fits within the configured width. The switch over `MoveOutcome` in `place_work_file` puts each case label and its `return` or `break` on one line. The encoder choice in `export_clip_file` is a chained ternary whose branches are not aligned the way the formatter wants, and the `output` path in `export_clip` breaks after the first branch of its ternary instead of after the `=`. The same patterns show up in the other files that change alongside this one: the time-since-epoch casts, switches over `MoveOutcome`, long argument lists and `.context(...)` chains.

Rather than fix these by hand, I apply the project's formatter to each affected file and accept what it produces. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise mixed into their change. The formatter's choices include splitting each case onto its own lines and filling lines up to the column limit. Some results look slightly odd, for example the `.count()` continuation in `now_ms` keeps a deep indent, but I do not hand-tune them, because the formatter would only undo that.

Nothing semantic moves. The switch keeps all three enumerators and no `default`, so the compiler can still warn if `MoveOutcome` gains a value. The ternaries keep the same conditions and order. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode should report no further differences in these files.